DECODE currently seems to evaluate every result argument, not only the one it returns. So a guarded expression such as decode(x - 1, 0, 0, 100 / (x - 1)) can fail with a divide-by-zero error on rows where Oracle would just return 0. DECODE should evaluate only the branch it selects, as Oracle does, so that queries using it as a guard behave the same here.

The existing decode case expects that null matches null, a missing default gives null, and '2' matches 2. But those tests use only constants, so eager evaluation never shows. I suspect decode is built as an ordinary call whose arguments are all computed before matching. That would make 100 / (codigo_grupo - 1) raise ORA-01476 on the material rows where codigo_grupo is 1. The likely fix is to lower decode into a lazy conditional, probably a CASE expression. That keeps the current semantics: null equals null (an IS-style comparison, not =), comparison values are converted to the key's type, and no default means null. Ideally the key is also computed only once.

The new query case pins the guarded division. Ordered by codigo_material, it must return 100;0;0;100 and no error. The existing decode case must still pass unchanged. Arity checking belongs with this work too: decode(1, 2) should report ORA-00938, and that is probably covered in the error suite.